The question asking consent before replacing existing files does not say what happens to them. It should tell the user that replaced files go to the Trash and that Undo Last Run brings them back. The rename-run tests should also keep their journals and Trash out of the real user folders.

The consentBeforeReplacing test expects the question to end with "Replace them? No writes nothing." Runs now keep journals, and replaced files go to the Trash where Undo Last Run can recover them. A user asked to replace files should hear that before answering, so the expected text needs that sentence before "Replace them?". The part that lists the first five replaced paths and adds "... and N more." stays as it is. The wording in the run code itself still needs a look so that it matches the test exactly, including the \r separators.

There is a second problem. A test run that really replaces files, or writes a journal, would put them in the developer's real data folders. I will give the test a static OwnXdgFolders from support/xdghome.h, the same way the main-window test does. Built at file scope, it probably redirects the XDG locations before any test runs and cleans up afterwards. That is simpler than setting folders in each Fixture. The test then checks the full question text, so any change to the wording shows up.